The same "condense the font until the caption fits" loop is written out twice: once inline for the Pakchoice instruction label and once as a private FitCaption helper for the Final window's buttons. Any window that needs the behaviour has to copy it again. One shared routine is wanted so every window fits its captions the same way. The test helper that clicks an option button or check box on its indicator is also duplicated across tests and should be shared too.

Today Pakchoice's constructor copies Label1's font and lowers its stretch from 96 in steps of 4, stopping at 60, while heightForWidth at the label's width exceeds its height. Final's anonymous-namespace FitCaption runs the same loop, but its stop test is that sizeHint width is no greater than the button width. Only the fit test differs. So I'll put the loop in the conversions utilities as CondenseUntilFits, taking the control and a std::function<bool()> for "fits". Each caller passes its own lambda: the height check for the word-wrapped label and the width check for the buttons. I considered a QAbstractButton-only helper, but a plain width check doesn't suit a wrapping label.

The header needs <functional>. Pakchoice and Final no longer use QFont directly, so their includes go. The stretch range and step stay exactly as they are, so the layout shouldn't change. The test files each define their own indicator-click helper, ClickIndicator in one and ClickOption in the other, so I'll move ClickIndicator into the shared test header. Existing snapshot and bot tests should keep passing. That confirms captions still fit and indicator clicks still check the options.